The data library checks on its own whether the calling Lua environment is read-write, by reading an `__RW` field from the current environment table. That duplicates the program's shared environment handling and can fall out of step with it. The library's `new` should refuse read-only environments by the same rule every other script library uses, and its tests should run in the program's real Lua state.

Right now `data_checkrw` fetches the table at `__VLUA_CURENV` from the registry and treats the environment as writable only when that table holds a boolean `__RW` that is true. Otherwise it raises "Cannot call %s in read-only environment." `dataL_new` calls it after reading its count and type arguments. This is a private copy of a rule the environment layer should own. I will delete it and have `dataL_new` call `vlua_checkrw(L, "dataL_new")` instead, so the check happens at the same point as before. I still need to confirm that `vlua_checkrw` is declared in a header this file already includes, and probably also what its error text is.

The test harness has to move along with this. It currently builds a bare Lua state holding a hand-made `__RW` table, which no longer matches what `vlua_checkrw` reads. It will instead use `vlua_newEnv(rw)` on the program's state and run chunks with `vlua_dobufenv`. The tests should pin down two things: `new` succeeds in a read-write environment, and it errors in a read-only one.